When another station is writing the shared settings file in place and keeps its lock longer than the reader is willing to wait, reading the file today returns nothing. The program then cannot tell this apart from a missing or corrupted line. At start-up it stops as if the settings were damaged, which is wrong and alarming for users. A save blocked the same way shows only a generic failure. Readers and writers should be able to tell a missing file, a damaged line, a busy file and an ordinary system error apart, so users get the right message.

Right now readSettingsFile returns a std::optional<SettingsLine>. Every failure collapses into nullopt: lstat failing, a file that is not regular, a file larger than kMaxSettingsFile, readSharedFile failing, or parseSettingsLine rejecting the unscrambled bytes. writeSettingsFile already returns a sys::Status, but when writeSharedFile gives up on the lock it passes the raw failure straight through. The caller therefore cannot tell "another station holds it" from any other failure. Because readSharedFile waits on the lock and then gives up, a line that is perfectly whole ends up reported as damaged.

My plan is a new overload that returns sys::Status and fills a caller-supplied SettingsLine, leaving the line untouched unless everything succeeds. Each failure gets its own status. A failing lstat becomes a systemFailure carrying errno, so a missing file shows as Failed with ENOENT. A non-regular or oversized file, and a failed checksum, both become a new SettingsCode::Damaged. A lock timeout becomes SettingsCode::Busy. I keep the optional-returning version as a thin wrapper over the new one so existing callers don't move. I considered putting a dedicated "busy" result into the file services instead. It seems better to translate at this level, because the settings layer is where the meaning is known. The translation is one small helper that rewrites a Failed status whose errno is EAGAIN or EWOULDBLOCK into Busy and leaves every other failure unchanged. Both the read path and writeSettingsFile's in-place write go through it. I check both errno values because they may differ by platform. I also need to confirm that readSharedFile and writeSharedFile really report a lock timeout with those errnos, which is probably how they do it.

The header needs the SettingsCode enum with values that stay clear of the file services' codes, and the doc comments need updating. The start-up code, still to be checked, must map Busy to its own status and message instead of the damaged-line path. The "settings not written" message should add a busy note when the save failed with Busy.

The tests should pin down four things. A missing file gives Failed with ENOENT. An empty file and a symlink to a device give Damaged, and the caller's line stays unchanged. A lock released within the wait still reads the line whole. A lock held past the wait gives Busy and leaves the default line. I also want a wrong key to still give Damaged, and an in-place save against a held lock to be told Busy without changing the file's bytes.